The date-time text is built in two places with the same year/month/day hour:minute:second layout. The track text uses '/' between date parts, and the Exif DateTimeOriginal written by writeShootingTime uses ':'. The two copies can drift apart. Both outputs should come from one shared formatting, each keeping its own separator.

Today writeTrackDateTimeText uses a TextWriter over t.dateTimeText to write year, a 2-digit month and day joined by "/", then hour, minute and second joined by ":". writeShootingTime repeats the same chain into a local char text[20], with ":" in the date part. The only real difference is the date separator. So I'll pull the chain out into a header-visible writeDateTimeText. It takes a char buffer and its size, so the Exif buffer and the struct field can both use it. It also takes the date separator as a char, which I turn into a one-character string_view for TextWriter. Passing an explicit size, not a fixed-array template, keeps the caller in charge of the bound. That is why the header needs <cstddef>.

writeTrackDateTimeText then just forwards with sizeof t.dateTimeText and '/'. A test should pin down both outputs byte for byte, "2008/05/01 03:04:05" and the colon form, and that neither output runs past its buffer size.